The app inventory and the app resolver each read a bundle's Info.plist on their own. A bundle that both of them meet gets parsed twice, and its localised names get read twice. They should share one cache of Info.plist facts, so that whichever of them reaches a bundle first does the reading and the other reuses it. When the resolver already holds the dictionary, it needs a way to build the bundle facts from it without opening the file again. The result must match what a fresh read would give, including how empty identifiers are handled.

Today the only way to get an AppBundleInfo is to read it. readWithContentsFolder goes through readWithLayout, and readWithLayout does the whole job in one body. It checks the layout, loads Info.plist, returns nullopt when the dictionary is missing or empty, and then fills in the fields. bundleID, shortVersion and buildVersion come from nonEmptyString. name comes from displayNameWithResources using the layout's resources directory. executablePath is set only when the layout finds an executable name. wrappedBundlePath is copied from the wrapped path. The resolver will now hold an Info.plist dictionary that it read itself, or took from the shared cache. It needs those same facts built from that dictionary, without a second read of the plist.

I'll move the field-filling into a helper in the anonymous namespace, ofDictionary. It takes the bundle path, the layout, the dictionary, the name reader and the wrapped path. readWithLayout keeps its own checks and then calls the helper, moving the wrapped path in instead of copying it. A new public static, ofContentsFolderInfo, builds the layout with BundleLayout::ofBundle(bundlePath, true) and passes nullopt as the wrapped path. That fits because a bundle with a Contents folder is never a wrapped application. I considered a second overload of readWithLayout that takes an optional dictionary, but that would mix reading and building in one place. The helper keeps exactly one place where fields are mapped, so the two routes cannot drift apart.

ofContentsFolderInfo does no emptiness check. The header has to say that the caller supplies a non-empty dictionary. It also needs to include PlistValue. Names are still read through AppNameReading, so a test's name-read counter still counts reads made by this route. The test should pin down that the inventory and a resolver sharing one cache read each bundle once between them, giving three name reads for three bundles. A rewritten Info.plist under an unchanged fingerprint should go unseen by both. An empty CFBundleIdentifier should come out as nullopt in the inventory's facts, and the resolver's answer for that case should be checked separately.